The existing program test keeps its code page 932 skin fixtures (the header, NewRes and Res pages, the combined skin text) and its settings-file builder to itself. A new Windows test, which runs brellam.exe the way Explorer launches it, needs exactly the same bytes. Copying them into a second file would let the two drift apart over a single byte, such as a trailing CR LF or a 0x5C trail byte, and the tests would quietly disagree about what a skin is. Both tests should share one definition of the skin and settings content and keep passing unchanged.

Right now the program test defines everything locally. kCreator932 and kComment932 hold the creator name and comment as the settings file stores them. SettingsFor reads the clock with std::time and localtime_r, formats the date with strftime as "%Y/%m/%d", and joins the #Title, #Creator, #Date, #Comment, #NameTagDelete and #MessageTabDelete lines with CR LF. The comment above the skin strings describes what they are for: a header with two characters that end in 0x5C, a link to the NewRes page that the conversion renames, pages in the order Header, NewRes, Res, and a final CR LF. These strings are easy to get wrong by one byte, so a second copy is a real risk.

I'll move the strings and the settings format into a header that both tests include, and pull the page names in with using declarations so the existing tests keep their short names. The one part I can't share as it stands is the clock. localtime_r is POSIX, and the Windows test reads the date with GetLocalTime. So the shared SettingsFor should take the title plus a year, month and day as numbers, and each test should fill those in from its own clock. The local wrapper stays as SettingsFor and passes tm_year + 1900 and tm_mon + 1, since struct tm counts years from 1900 and months from zero. The shared builder then has to produce the same zero-padded "YYYY/MM/DD" text that strftime produced before. That is probably what the converter writes, given that the Windows platform reports "/" as its date separator.

Details to keep exactly as they are: kResPage ends in two CR LFs, while the Res section inside kSkin ends in one. kSkin is built from kNewResPage. Both test targets need the header on their include path. The check is that the existing program tests pass with no edits beyond the include and the using lines. Byte-for-byte identical fixtures are the whole point of the move.